The version check ignores the proxy host and port stored in the connection preferences. It passes on only the proxy credentials, so users behind a proxy cannot reach the version server. The check should use the stored proxy when the proxy is enabled, use no proxy otherwise, and pick up changes at the next check.

Today ConnectionOptions carries the time-out, the proxy user and password (filled only when ProxyUse is "y") and the HTTP credentials. TVersionCheck::Run hands these to the client through SetTimeout, SetProxyCredentials and SetCredentials. The client already has SetProxy(host, port), but nothing calls it from the check. The proxy credentials therefore go with no proxy at all. I'll add proxyHost and proxyPort to the struct and read them from "Proxy" and "ProxyPort" inside the same ProxyUse branch. When the proxy is off, both stay empty and 0, so SetProxy gets no proxy. That is better than leaving whatever was set on the client before.

A stored port that is not a number, or falls outside 1 to 65535, becomes 0, which means the proxy's default. This matches the existing lenient handling of the time-out. Run already rereads the options for every check, so a change in the preferences takes effect at the next run. The header comment should say so.

The test should pin down two things. A stored Proxy and ProxyPort are ignored while ProxyUse is off. Once it is "y", the host and the 3128 port come through.